Test helpers are split across two namespaces. The HTTP and WebSocket server threads and the log capture live in `platform::testing`, while the clients and frame helpers live in `test_support`. Tests therefore mix `using` declarations from both. The WebSocket server header also bundles an unrelated log-capture helper, so any test that wants log capture has to pull in the WebSocket server. All shared test helpers should live in one namespace, and each header should hold only its own helper.

Today the WebSocket test-server header declares `WsServerThread` and `LogCapture` together inside `platform::testing`. Because it sits inside `platform`, it can write `ws::Server` unqualified. The HTTP counterpart does the same for `ServerThread` and `loopback_any_port`. The other helpers, such as `WsClient`, `HttpClient` and `masked_frame`, are already in `test_support`. I want every helper in `test_support`, matching the `test_support/` include path.

Moving out of `platform` means the helpers can no longer lean on unqualified names. `WsServerThread` has to spell out `platform::ws::Server`, `ServerThread` has to spell out `platform::http::Server`, and `loopback_any_port` has to return `platform::SocketAddrV4`. I'm not using an alias or a `using namespace platform` in the headers, because that would leak into every test.

`LogCapture` moves into its own header, `test_support/log_capture.hpp`, under the same namespace. The WebSocket header then needs only `<cstdint>`, `<thread>` and the server header. Its implementation and the matching `.cpp` for `ws_test_server` still need checking so they move with it.

Every test that named `platform::testing::...` must switch to `test_support::...`. Tests that use `LogCapture` must also include the new header directly instead of getting it through the WebSocket header. The namespace switch includes the fixture holding `std::optional<...WsServerThread>`. Behaviour stays unchanged, so the existing tests compiling and passing is the check. A grep for `platform::testing` should come back empty.